When a caller wants one frame's channel data from a ZSTD-compressed sequence, the only path is getFrame. It allocates a FrameData object, often copies the frame out of the decode window into it, and then the caller copies the selected channels again into its own buffer. A playback loop that only needs the bytes in a channel-indexed buffer pays for an allocation and an extra copy on every frame. I want a way to fill a caller's buffer with a frame's selected channels straight from the decoder. If the frame cannot be had whole, the buffer must be left untouched and the failure reported.

Right now V2ZSTDCompressionHandler::getFrame does two jobs in one body. First it locates the frame. It checks that m_frameOffsets has at least two entries, reuses the held block when m_curBlock covers the frame, and otherwise scans for the right block and calls loadBlock. It rejects a negative index and an index at or past m_framesInBlock. It reloads the block when the index has fallen behind m_windowFirst, and calls decodeUpTo when the index is at or past m_framesDone. Second, once it has a pointer into m_outBuffer.dst at index modulo m_windowFrames times the channel count, it builds an UncompressedFrameData. Depending on the frame's size and ranges, it either hands the window buffer over or copies it. Every failure along the way returns failedFrame(frame), which builds an incomplete frame object.

The need is a fast path that skips the frame object entirely. All of the locating and decoding logic is exactly what that path needs, and duplicating it would leave two copies of delicate window bookkeeping to keep in step. So I'm splitting getFrame. A private decodedFrame(frame, begin) does the finding, loading and decoding. It returns false on any failure, with the existing log messages kept, and sets begin to the frame's position in the decode window. For a sequence with zero channels it returns true with begin left null, because there is nothing to point at. getFrame then calls it, turns false into failedFrame, and turns a null begin into the same empty UncompressedFrameData it made before. The rest of getFrame, including the window hand-over when the frame is at least kDecodeWindowBytes wide, stays as it is.

The new public copyFrameTo(frame, dst, maxChannels) calls decodedFrame and returns false without writing anything when it fails. That matters, because the caller may keep showing its previous frame. On success it passes begin, the byte count, m_readRanges, a sparse flag and dst to copyRanges. The byte count is the sequence channel count, or zero when begin is null. The sparse flag is whether m_sparseRangeList is non-empty. The bytes are read straight from the window. A stored sparse frame keeps its ranges back to back, so copyRanges has to lay them out by channel exactly as the frame object's copyChannels would. I still need to confirm that copyRanges exists with that signature and that its behaviour matches copyChannels for both sparse and dense files. If it is currently internal to the frame class, it has to be shared.

I'm choosing not to route copyFrameTo through getFrame and then copy, because that keeps the allocation this is meant to avoid. Another option would be to borrow the window through the hand-over path. But that path nulls m_outBuffer.dst, which forces a reallocation on the next frame, and the fast path should leave the window intact for following frames.

Edge cases to cover: the zero-channel sequence, where the copy is of zero bytes and should leave dst unchanged. A frame outside every block, or one whose block failed earlier (m_blockFailed), should return false. A frame behind the window forces a reload. Frames wider than the window must still work in copyFrameTo, since no hand-over happens there. I'm also touching the comment in getFrame to say "caller" rather than "reader".

Tests should compare copyFrameTo against getFrame followed by copyChannels. That means the same frames read in order, backwards, and across block boundaries, for both dense and sparse files, with partial read ranges, and with maxChannels smaller than the ranges. A failing frame must leave a pre-filled dst byte for byte unchanged and return false. Interleaving getFrame and copyFrameTo calls should also show that the shared window state stays consistent between the two.